The IEC 101 master link layer can poll only class 2 data. It cannot ask for class 1 data, and it cannot check the link status without also resetting the link, which restarts the frame count. It also never tells the caller the DFC bit, so the application cannot hold off while the outstation's buffer is full. On top of that, the response time-out is a fixed value, and at slow baud rates a long answer can take longer than that just to arrive on the wire. The master should offer class 1 polling and a plain link-status query that leaves the count alone. It should pass DFC up to the caller. Its time-out should cover the real line time when the line's speed is known.

Right now the master supports four busy states: lsStatusRequested, lsResetSent, lsUserDataSent and lsDataRequested. Each service goes through Transmit, which sets state_ and calls Arm. Arm always sets both the deadline and the timer to kResponseTimeoutMs. Replies are matched by Decide against the kReceiveRules table. Finish and Report hand the caller a result, the ASDU and the ACD bit. DFC is read only in Decide's rule conditions and never reaches the caller, even though TArkInPacket has it.

For class 1, I add a state lsClass1Requested and start it through StartCountedService with fc::kRequestClass1, the same way RequestClass2 starts its service. That way the FCB toggles exactly as it does for class 2. The replies to class 1 and class 2 are the same, so I don't copy every lsDataRequested row in the table. Instead, Decide maps lsClass1Requested onto lsDataRequested before it scans the table. That keeps the two from drifting apart.

The link-status query must not touch the frame count. So it does not go through StartCountedService. It puts a kRequestStatus frame straight into current_ with the FCV flag cleared and then calls Transmit under a new state, lsLinkStatusRequested. It gets its own table rows. A reply of 11 reports lrAck. A reply of 14 or 15 reports lrLinkNotReady. This differs from lsStatusRequested, which repeats on 14 or 15 while it waits for the link to come up during startup. Here the caller asked a direct question and should get a direct answer. IsBusy has to list both new states, or a second request could overwrite the one still in flight.

For DFC, Finish and Report take the packet's Dfc() and store it in lastDfc_ so the caller can read it after a result. Report stores the value before it checks for OnLinkResult, so it is recorded even when no handler is set. The header needs a Dfc() accessor.

For the time-out, I add SetLineTiming so the caller can give the baud rate, the bits per character and the end-of-frame silence. On every Transmit I compute the time-out and keep it in timeoutMs_, and Arm uses that value. The sum is the wire time of the request we sent, plus kResponseTimeoutMs, plus the wire time of the longest answer the state allows, plus the end silence. For data requests the longest answer is a maximum-length variable frame, kFt12MaxLength + 6. That constant probably comes from the IEC settings header, which I include. For every other state the longest answer is a fixed frame, LinkAddressLength() + 4. WireMs rounds up and multiplies in 64 bits. When baud_ is 0 I fall back to plain kResponseTimeoutMs, which keeps the old behaviour and avoids dividing by zero. ResponseTimeoutMs returns the armed value while the master is busy and the base constant otherwise.

The tests should cover several things. Extend the receive table for class 1 with answers 8, 9 and 14, and for link status with answers 11, 15 and an ignored 0. One test should run two link-status queries that carry DFC set and then clear. After them, a class 2 request should still go out with the FCB value it would have had anyway. Another test should show that class 1 advances the FCB for the next class 2 request. A last test should check the time-out across baud rates and states. It should also confirm that nothing happens 1 ms before the deadline and that exactly one repeat or report happens at the deadline.